Today the only way to learn how a child process ended without reaping it is a private helper inside the reaper thread. Other code, such as a start routine that must decide whether a just-launched program has died, needs the same answer. It needs to ask without blocking, or to block, while the zombie stays for its real reaper. This check should be shared and covered by a test.

The reaper currently calls waitid with WEXITED | WNOWAIT in a private loop that retries on EINTR. A local exitOf then turns the siginfo into a ProcessExit, and the reaper reports it while the child is still a zombie holding its pid, then reaps it with waitpid. I want that read as a public platform function, childExit(pid, block), in the same unit as processExitOf. The reaper would call it with block set, so its behaviour stays the same and the duplicate conversion goes away. Without block, the function adds WNOHANG. In that case waitid returns 0 for a running child and leaves si_pid at 0, so I must check si_pid against the pid, not only the return code, before returning nullopt. A pid that is not our child, or a child already reaped, fails with ECHILD, and I leave errno as waitid set it.

The test should pin these points down. A running sleep gives nothing, and that read must not block. After SIGTERM, a blocking read reports the signal and exited false. A second read returns the same answer, which shows nothing was reaped. ChildProcess::wait still sees SIGTERM. After reaping, and for our parent's pid, the result is nullopt with ECHILD.